The hostile-input tests leave several behaviours unpinned, and some of what they expect is wrong. A failure inside a bundle member is expected under the member's own name, when it belongs under the bundle's name. Nothing checks that:

- an entry naming a directory, the root, or an over-long component is refused with nothing left behind;
- many long names are bounded;
- a FIFO in the download, schedule or database paths cannot stall a run;
- the conversion marker needs an accepted signature and never follows a link;
- a bundle cannot replace a loose package;
- the strict build refuses unsigned bundles.

The table in UnusableNamesAreRefusedEverywhere expects a member named "." or "../../x" to fail as "installation of .-7.16 failed" or "installation of ../../x-7.16 failed". That names the broken member, not what the user asked to install. The user handed over the bundle "set", so the error should say set-7.16. I am changing both expectations and adding a comment that a member's failure is reported under its bundle's name. While I am in that table I am also adding names that are usable as paths but clash with what the database keeps beside a package: a loose package called "image", one called ".hidden", and a member called "image". All of them should be a broken package.

Entry names need their own test, because the question there is not the package name but what a file entry may be. "d/", "/", "//", ".", "bin/." and a 256-character component all fail to name a regular file somewhere a file system can hold one. The refusal has to happen before staging starts, so no temporary file is left behind. I first install tool at v1 and then feed v2 with the bad entry added. That way expectRefused can check that the installed tree is untouched, on top of checking the message.

Memory held before the signature is checked should not grow with the entry count. I build a package of 1100 entries, each under fifteen directory components of 250 characters. That puts each name at about 3.7 KiB, close to the 4 KiB the comment mentions. The whole package has to be refused as broken. I leave the exact limit to the implementation; the test only pins that this shape is over it.

FIFOs are a separate hazard. An open that waits on a pipe with no writer hangs the run. I place one at rw/pckg/.download/stuck.npk, one at ram/pdb/tool/schedule and one at flash/var/pdb/tool/disabled, and I run both a plain install and --show under a 20-second timeout. Neither may time out. The download FIFO must be reported as "broken package stuck.npk", and the database FIFOs must read as absent. flash/bin/tool still holds "t" afterwards. This needs sys/stat.h for mkfifo.

Three more cases cover trust decisions that should not leak into the tree.

- **Conversion marker.** An old system package (6.49, mips) with an unaccepted signature must not leave rw/CONVERT. If rw/CONVERT is a symlink to flash/precious, the write must not go through it. With the link gone, an accepted but still refused package does leave the marker.
- **Bundle over a loose package.** I forge a bundle header named "system" in front of a signed member. I assemble it with pkgwriter using package::partBundle and package::fileHeaderSize, which is why package/format.h is included. Since a loose "system" is installed, the result must be broken.
- **Strict build.** I run the strict build through runInstallerBuild and strictInstallerPath. It must refuse a bundle without a bundle signature with status 2 and leave the tree unchanged. It must also refuse a signed bundle whose name byte I flip, and it must install the untouched signed bundle.

The support declarations for the strict build are probably being added alongside this. I still need to check that the strict binary is actually built for the test run.